The HUD and screen-projection sources and tests are not consistently formatted. Include order, line wrapping and short if/else and case bodies do not follow the style the project's formatter expects. They should be made to match, so that formatting checks pass and later diffs carry no layout noise.

In this test, the call to transformWorldPosToScreen wraps the Vector3Fx argument across two lines, aligned under the opening parenthesis. That is what a narrower column limit produces. The related HUD files show the same pattern. Some short if/else and case bodies are split over several lines. Calls like hud->getResource(...)->getResource(...) and a QZK_ASSERT_MSG are wrapped even though they would fit on one line. The "tests/..." includes sit before "ZogKart/..." when the ordering the formatter wants puts them after. The fix is to re-run the formatter with the wider limit and the current settings, not to hand-edit the files. Hand edits would drift from the tool's output again.

Here that means putting the camera argument on its own line and the whole Vector3Fx construction on the next line. It is purely a layout change. The projected point, the whole-pixel checks and the refX tolerance all stay the same. No new test is needed. The existing tests simply have to build and pass unchanged. A formatter check in CI would lock the style in.